The logic for destination types is spread across several places. The properties dialog and the `types` command in the CLI each build the list of destination types on their own. They open a graph, walk the audio compressor category, and format "WAV (…)" names separately. The dialog also has its own code for what happens when a type is chosen: clearing the type field, renaming the destination name's extension, and resetting the quality. These copies can drift apart. Every front end should list the same types in the same order, and choosing a type should behave the same everywhere.

Right now `FillCombos` adds the "unspecified" entry and then the entries from `BuiltInDestTypes()`, followed by the separators. It then creates a `GraphToolkit`, opens a graph, lists `CLSID_AudioCompressorCategory`, and adds `CompressorDestType(name)` for each device. After that come the file-types separator and `FileDestTypes()`. The CLI `Types` command has a near-identical copy of the same enumeration with the separators left out. `OnDestTypeChanged` memsets `item_->destType`, writes the combo text into it, sets the name through `RenamedForDestType`, clears `quality`, and then calls `OnDestNameChanged`. All of this is domain logic sitting inside UI code.

My plan is to move the enumeration into one engine-side function, `InstalledDestTypes(shell)`. It returns a `DestTypeList` with three groups: `builtIn`, `compressors` and `files`. That way the dialog can keep inserting its own separators between the groups, and the CLI can just print all three in order. I prefer this to a single flat list because only the dialog needs the gaps. The "what choosing a type does" rule moves into `SetDestType(item, type)` in the joblist layer. It writes the type, renames the destination name, and clears the quality. Afterwards the dialog reads `destName` back from the item and calls `ItemChanged()`. Going through `OnDestNameChanged` would probably write the name back into the item a second time. Because of this the `<cstring>`, `GraphToolkit`, `DestNaming`, `FileDestTypes` and `Guid` includes go away.

`BuiltInDestTypes` and `CompressorDestType` leave `ItemTypes`, and their callers have to move over. The engine's `BuildDestination` switches from `FindFileTypeFilters` to `FindFileDestType` from the new `DestTypes` header. The list mirror's apply-to-following code, with its extension copying, probably belongs in a shared `ApplySettingsOf` at the same time.

For edge cases, the rename rule has to keep its current behaviour: "my.song.mp3" becomes "my.wma", a leading-dot name like ".hidden" becomes ".hidden.wma", a plain name gets the extension appended, and a long name is cut so the extension still fits. Those cases belong in a joblist unit test for `SetDestType`. The dialog test can then shrink to one case showing that the field, the line edit, the type and the cleared quality all reflect the result. The combo-order checks in the test for file types after the original entries should still pass unchanged.